The search box and several related components still clean up after themselves by hand. Each one overrides its free-notification handler to clear raw pointers to sub-components when those are freed. Each one also wraps its temporary state in try/catch blocks that restore counters, key state or temporary objects and then rethrow. This boilerplate is easy to get wrong and tends to drift: a new field can be added without being reset, or a restore can be missed on one path. I want these components to hold their references and temporary state in a way that cleans up automatically, with unchanged behaviour.

TqvSearchBox today keeps FilterDialog, SearchTimer, FController, FMagGlass and FClearButton as plain pointers. It overrides Notification so that when any of them is removed, the matching pointer is set to nullptr. Every new sub-component reference means remembering to extend that override. The same pattern recurs in other classes: the base grid, the scroll box, the column item and the filter-types helper. The helper also registers with FreeNotification and unregisters in BeforeDestruction. The lookup combo attributes go further and define a private watcher component just to forward the opRemove call.

The project already has a self-clearing component reference, fmx::TComponentRef, which is constructed with the owning component. So the natural move is to change those fields in the header to TComponentRef and delete the Notification overrides entirely. Once every field in an override's list has that self-clearing type, the override has nothing left to do. I'm not keeping the overrides as a safety net. That would be exactly the duplicated bookkeeping I want gone, and a second nulling path could mask a reference that isn't wired correctly. I still need to confirm, class by class, that every pointer the old override cleared now has a self-clearing type. If one doesn't, removing the override silently reintroduces a dangling pointer.

The second half is the exception boilerplate in the same file. DoChangeTracking increments InChangeTracking, runs the search-style switch, and decrements the counter in both the catch and the normal path. KeyDown sets ProcessingKey, calls TqvEdit::KeyDown, and zeroes the key on both paths. I'll include platform/rtl/Guards.h and use a TRestore guard for each. For InChangeTracking the guard takes InChangeTracking + 1 as the new value and restores the original on exit.

For ProcessingKey, the guard restores the value the field held on entry, not a hard-coded zero. In the normal case that is 0 anyway. If KeyDown ever re-enters, though, the outer key is now preserved instead of wiped, which I think is the more correct behaviour. The guard must also be declared before any work that can throw, so both exits are covered.

WriteColumns creates a temporary TqvSearchBoxCollection, fills it from FFields, writes it, and frees it in the catch and again afterwards. A TOwned<TqvSearchBoxCollection> local does the same cleanup on scope exit. That holds as long as WriteCollection accepts it the way it accepted the raw pointer, which I'll confirm compiles through the TOwned conversion. The early return on IsDestroying stays ahead of the allocation, so nothing is created in that case.

Tests should pin down three things. After FilterDialog, SearchTimer, the controller or either edit button is freed externally, the search box must see null rather than a stale pointer. When PerformSearch or the inherited KeyDown throws, InChangeTracking and ProcessingKey must return to their prior values. Streaming columns out must still produce the same collection contents with no leak. The same tests, adapted, cover the filter dialog being freed before TqvFormGridFilterTypes, and the lookup source being freed or swapped on the lookup combo attributes.